The sample-page catalogue has no entries for the new profile and user-list screens. That means nobody can open them standalone to check their look: a stranger's profile, one's own, a blocked one, a protected one, followers, follow requests, and the panel layouts around profile and requests. It should offer all of these.

samplePages() returns a static list of SamplePage entries. Each entry holds a key, a QML file name and a list of sample data files, and the panels pages are fed sample_accounts.json. The application now registers ProfilePageRequest and UserListPageRequest pages and exposes UserListModel, UserListState and a userProfile value type to QML. The sample catalogue knows none of these yet, so there is no way to preview the screens in isolation.

I am adding one entry per state worth eyeballing rather than a single profile page with a switch. This follows the existing pattern of one key per variant, as with panels-peek, panels-drag and panels-pull. The standalone profile and user-list pages get an empty data list. I'm assuming their QML builds its own fake users, and I still need to confirm that. The two panel variants reuse sample_accounts.json like their siblings. Each named QML file has to exist where the other sample pages live. Keys must stay unique. A test should check that every key resolves and its QML loads without errors.